The "Język / Language" picker sits inside the main window's toolbar, between the picture buttons and the logo. That mixes a rarely used, program-wide setting into the row of working commands and ties it to the toolbar's layout. The language choice should move out of the toolbar to a fixed, visible spot on the main page area. It must still tick the current language and take effect at the next start.

Today Toolbar::LanguageButton builds a QToolButton named bbLanguage with a pmLanguage menu holding miPolski and miEnglish. It ticks the stored language, or the one spoken when none is stored, and reports a pick through the toolbar's onLanguageChosen callback, which TfMain wires to ChooseLanguage. I want the button off the toolbar entirely. I'll build it with a standalone helper from a new LanguageButton header. It takes a parent and a callback and goes in the top-right corner of parts_.pcMain through setCornerWidget, after BuildMainPages has created the page control.

The toolbar can then drop the callback member, the private method, and its Language, functional, QMenu and QActionGroup includes. I must keep the object names bbLanguage, pmLanguage, miEnglish and miPolski, because the English test clicks through them. The test should now look the button up from the window rather than from window.toolbar(), which on its own does not pin down that it is no longer inside the toolbar. Another file that leaned on Toolbar.h for Language now includes platform/Language.h directly. The menu's aboutToShow ticking and the next-start behaviour should carry over unchanged into the helper.